The printed cards (table guide cards, pair cards and the movement sheet) are only tested in Polish. Exporting with `--card-language en` should give cards that use English words throughout and carry no leftover Polish labels. The layout tests should also check that every word stays clear on the page in English as well as in Polish. Today those layout checks hard-code Polish words such as "Runda:", "Para", "pauza" and "kp". An English card that clips, overlaps or drops a word would go unnoticed.

The shared PDF test helpers build a catalogue of words from printing::PolishCardWords() only. The readers that parse printed text look for literal Polish tokens. RequestOf sets request.words to the Polish catalogue. IsHeading matches "Para". ReadPairCards accepts "WE" and "pauza" as row words. SummaryTables searches for "kp". The edge test looks for rows after "Runda:". To run the same checks in English, each of these needs the word that language actually prints. So I want one table per language holding the printed tokens, and a way to get that language's catalogue.

I am defining a CardLanguage struct holding the name, the code and the tokens, plus a two-entry CardLanguages array (Polish first, English second). The entries are kept in the order the struct declares its fields. Words() returns PolishCardWords() for "pl". Any other code goes through language::TranslationsOf(*movement::LanguageCoded(code)), because that is probably the path the real export takes for English. I am not duplicating the English catalogue in the tests. The tokens here are only what the parsers look for, not the source of the text the cards print. A PrintTo overload prints just the language name, so parameterised test names stay readable.

Some English tokens need care. "sit out" is two PDF words, so the pair-card reader has to split it into parts. "kp" becomes "Set", and the Polish "Czeka" becomes "Waiting: " with its trailing space. The existing callers of RequestOf, IsHeading and ReadPairCards keep Polish as the default argument, so their behaviour stays the same. The tests should pin down three things in English: all words clear on the page, no Polish word in any exported product, and the PDF titles.